Several places in the codebase wrap raw descriptor calls on their own. They each retry `open` on EINTR, each manage `close` by hand, and each call `readlink` with their own buffer logic. The process-table reader is one of them, and it rejects any terminal link whose target does not fit a `PATH_MAX` buffer. These copies drift apart, and the manual close calls make early returns easy to get wrong. I want the process-table reader to use the same shared descriptor and system-call handling as the rest of the project, with behaviour unchanged apart from that.

Today `readUpTo` opens the file with `::open` in an EINTR retry loop and passes `O_CLOEXEC` and `O_NOCTTY` itself. It must remember to `::close(fd)` on both the read-error path and the normal exit. `linked` calls `::readlink` into a `PATH_MAX` array. It treats a zero-length result, a negative result or a result that fills the buffer as nothing, and it requires a leading '/' before checking `isDevice`. The file system and policy code each carry their own `Descriptor` class and the target resolution code its own readlink loop, and those are being folded into a shared `SystemCall` header. This file should use the same pieces instead of keeping a fourth copy.

For `readUpTo` I switch to a scoped `Descriptor` built from `SystemCall::openAt(AT_FDCWD, path, O_RDONLY | O_NOCTTY)`. Every early return then closes the file, and the explicit close calls go away. I am assuming `openAt` adds close-on-exec and retries on EINTR the way the old loop did. The file system code now drops `O_CLOEXEC` in the same way, which suggests it does, but I still need to confirm that. The read loop keeps its own EINTR retry and its `limit` bound. For `linked` I use `SystemCall::readLinkAt`, which handles the buffer sizing, so the `PATH_MAX` cut-off and `<climits>` go away. The '/' prefix and `isDevice` checks stay. The old code also rejected an empty target; that case now fails the `starts_with('/')` test anyway. The error out-parameter is unused here.

Tests should pin down a few cases. A missing or vanished `/proc` file yields nothing. A short read returns the data. Reading stops at `limit`. A descriptor link to a non-terminal or to a relative target yields nothing. A link to the terminal device yields its path.